The value index for a sheet area keeps, for each value shown in more than one cell, a list of those cells. Each such list costs two heap allocations: the vector object behind a pointer, and the vector's own buffer. A lookup that reads the list then chases two pointers. On sheets where many values repeat, this wastes memory and cache misses at the spot that lookups hit hardest. The lists should cost one allocation and one indirection each. Ordering by rows, insertion, removal and collapse back to a single inline cell must all behave exactly as they do now.

Today `AreaIndex::Entry` keeps one position inline in `one` and, once a second cell shows the same value, switches to `many`, a `std::unique_ptr<std::vector<CellPos>>`. `AddShown` builds that vector with room for two and moves `one` into it. It then appends or inserts at the `lower_bound` position to stay ordered by rows. `RemoveShown` binary-searches, erases, and when one cell or none is left it moves that cell back into `one` and drops the vector. `Shown` returns a span over either form. This logic is fine. The cost is the layout: a heap vector header pointing at a second heap buffer, so every multi-cell entry pays two allocations, and every read pays two dependent loads.

I want one block holding a small header (size and room as 32-bit counts) followed directly by the positions. I'll wrap it in a small move-only class inside `AreaIndex` so `Entry` keeps its shape. It has an explicit bool conversion, so `Unused`'s `!many` and the `if (many)` checks keep working unchanged. It exposes `cells()` as a span and offers Insert, Erase, Sort and Reset. Growth uses `std::realloc`, starting at room for two and doubling. That keeps the old "room for the second cell" behaviour, and realloc carries the existing positions and the stored size across. When the block is new, size must be set to zero by hand. A null return throws `std::bad_alloc` rather than leaving a dangling state. I considered a small-vector with inline capacity, or keeping the vector and storing it by value. The first makes every `Entry` larger even though most values have one cell, which undoes the roughly 60-bytes-a-cell budget the comment promises. The second makes every `Entry` carry a full vector header. A single pointer to a self-describing block matches today's pointer-sized member.

Insert keeps the same ordered-append fast path: if the list is empty or the new cell sorts after the last, it goes at the end. Otherwise `lower_bound` finds its place and `memmove` shifts the tail. Erase does the binary search, returns false if the cell is absent, and otherwise closes the gap with `memmove`. `RemoveShown` then reads the remaining span and collapses to `one` plus `Reset` when one cell or none is left, as before. The constructor's final pass for multi-column areas becomes a call to Sort over the block.

Raw realloc and memmove are only valid if `CellPos` is trivially copyable. I also need the header's alignment to suit `CellPos`. The `Cells()` accessor reinterprets the memory just past the header. With two 32-bit fields the header is 8 bytes, which should be fine for a pair of ints, but I should check `CellPos`'s definition and probably add a static_assert. Moves must be noexcept and leave the source null, since `FlatKeyMap` probably relocates entries when it grows. The move constructor exchanges the pointer out. Move assignment swaps, so the old block is freed when the moved-from object dies. The destructor frees, and `free(nullptr)` is harmless.

The header needs `<cstdlib>` and `<utility>`. The source file needs `<cstring>` and `<new>`. `ByRows` stays the one comparison used everywhere. I'll let the formatter reflow the few long lines in the file while I'm in it; those are layout-only.

Tests should cover several things. The list must grow past two and past four cells. An out-of-order insert must land in row order. Removing a cell that is absent must leave the list untouched. Removing down to one cell must put it back inline with `many` empty, so `Unused` still works once the count drops. A multi-column area built from the sheet must return its cells in row order. The index must also survive enough inserts to force the key map to rehash, so that moved entries keep their lists intact.